Adding a floating number to a DATE or TIMESTAMP in an expression gives nonsense. An integer counts whole days, so DATE '2005-01-31' + 1 is the next day. But DATE '2005-01-31' + 1.0 or a timestamp + 0.5 does not. The number is read as a host date-time, and its day number, counted from 0001-01-01, is added to the date. A float should count days too, with the fraction as part of a day: a timestamp + 0.5 is twelve hours later, and a DATE keeps the day the sum falls on. A sum that leaves the date range should raise the usual date overflow error.

Today `generalBinary` copies out a reference operand. It handles '+' with a time and a date or timestamp as a special case, and otherwise falls through to the general conversion path. On that path a Single, Double or Extended next to a date is probably converted to the date's type. The number then becomes a host date-time, whose day number (from 0001-01-01) is added to the date's day number. That is why 1.0 and 1 give different answers. Subtraction likely goes through the same path, since the tests expect "- 0.5" and "- F" to move backwards. I need to check that '-' reaches the new handling, maybe by negating the operand before the add, rather than assume it.

I will catch the date-plus-float pair early, before the time special case. Either operand order works, so "2.0 + D" behaves like "D + 2.0". I won't teach the general conversion to read floats as day counts, because other operators and comparisons share it and could change behaviour. For a DATE I add the floor of the number, so + 1.5 moves one day and - 0.5 moves back to the previous day. For a TIMESTAMP I convert days to milliseconds with `llround(days * MSecsPerDay)` and add them to the time of day. Then I normalise: the quotient of the total by `MSecsPerDay` moves the day, and a negative remainder borrows a day.

Edge cases come next. A huge magnitude like 1e300 would overflow the integer conversion. Anything whose absolute value is not below 1e8 is therefore rejected up front, and the `!(x < 1e8)` form also catches NaN. After adding, the day must lie within `MinDayNumber`..`MaxDayNumber`, otherwise `raiseOverflow("Date overflow")`. A timestamp holding only a time uses `INT32_MIN` as its date marker. It may only move within its own day: if the day changes at all, that is an overflow, not a date out of nowhere. The result is rebuilt with `Clear` of the right base type, so a DATE stays a DATE.

The tests should cover both operand orders and whole and fractional numbers added to and subtracted from DATE and TIMESTAMP. They should also cover field operands (D, F) and check the result type as well as the text. For overflow they should use DATE '9999-12-31' + 1.0, TIMESTAMP '0001-01-01 06:00:00' - 0.5 and D + 1e300, each raising code 30128.